The comment on the "Click for properties" label's click handler says what clicking does, but not that this is behaviour we chose to add, or why. Readers may take it for long-standing behaviour. Deliberate additions like this should be marked and justified so they are not mistaken or undone.

Today `labGenericClick` opens `mnu_EditPane`, but only when `ws_.win.menuEnabled` reports it enabled. So a click does nothing when there is no Target. The comment describes that well enough. It does not say that the handler is our own choice. Its reason is that the label's tooltip promises properties on click, and nothing else would act on it. Without that note, someone tidying event wiring could see an unexplained handler and drop it, and the tooltip would then promise an action that never happens.

I am only rewording the comment to say it is our addition and to give the tooltip reason. The behaviour stays exactly as it is. I considered deleting the handler instead of documenting it, but that would leave the tooltip misleading. Other deliberate deviations, such as the fast-menu icon offset in the layout code, are getting the same "our change" marking, so this follows that convention. Nothing functional changes, so no new test is needed. Any existing check should still confirm that a click opens properties only when `mnu_EditPane` is enabled.